The report catalogue's search field misbehaves when the typed text holds characters that mean something to the database's pattern matching or quoting, such as brackets, #, *, ?, single or double quotes. Depending on the character, the search errors, lists every report as if a wildcard had been typed, or finds the wrong thing. Whatever the user types should be searched for literally, case aside: list the reports whose name contains it, or show "Não Encontrado Nenhum Relatório" and restore the whole catalogue. Users type such characters in real report names, and a search should never fail or mislead.

The search behind the "BtnProcurar" panel probably places the typed text into a Jet LIKE pattern between wildcards, as a literal inside the SQL. If so, a single quote ends the string early, which breaks the query or, with text like "' Or '", changes its meaning. An unmatched "[" is a malformed pattern, "*" and "?" are wildcards, and "#" matches any digit. I still need to confirm how the text reaches the query. Whatever the path is, the cause is the same: the user's text is read as pattern syntax instead of as the characters to find.

The code suggests two ways to fix this. One is to filter the catalogue in C++ after loading it. The other is to keep the query but neutralise the text. I prefer to keep the query and escape the typed text before it goes into the pattern. Each of "[", "*", "?" and "#" becomes a one-character class: "[" becomes "[[]", "*" becomes "[*]", and so on. A lone "]" is already literal outside a class. Quotes are handled by doubling them, or better by passing the text as a parameter if the DAO layer allows it. Escaping wildcards is still needed even with a parameter. Filtering in code would mean rewriting a path that otherwise works, and the "not found" flow would have to match the existing one.

The edge cases decide the test. I will add a report R009 named "Margem [%] #1 * ? 'a' "b"". Then each special character alone must find only R009, and so must "[%]", "#1" and "'a'". Text that never occurs in any name must list nothing and fall back to the message with all seven reports: "[x", "x]", "##", "**", "?!", "' Or '" and two double quotes. Under Jet, "%" and "_" are not wildcards, so "%" finds R009 through its literal percent and "_" finds nothing. An ordinary search such as "vendedor" must still match R005 and R006 regardless of case.

The test drives the search as a user would. It opens the panel, clears the field and checks the field has focus. It types the text, checks the field echoes it exactly, and presses Enter. Then it checks that the panel closes and that a message box appears only when nothing was found, with the exact text. It also checks the listed codes, that the error log stays empty and that no end of the application was requested. Each row runs under a trace so a failing character is named.